The factory library test only proves that each preset plays something finite, audible and under full scale, and that no two renders are bit-identical. That says little about what a listener hears. Presets can differ widely in loudness. The output limiter can hide clipping or squash the body of a sound. Non-percussive presets can open with a harsh click. Two presets can be near-duplicates. MPE and LFO presets may barely move. I want the library held to one loudness, clean unlimited peaks, and only light limiting. I also want tame attacks except on named hits, real variety between presets, and audible modulation where the category promises it.

Right now the phrase helper's `render` gives back a `Rendered` with both channels, the sounding window, peak, a finiteness flag, a fell-silent flag and `soundingRms`. The library test loads each preset in a fresh processor and checks that it saves back as stored. It renders the phrase and asserts finite output, peak at most 1.0, RMS above 0.01 and silence after the tail. Distinctness comes from an FNV hash over the raw float bits. Any tiny numeric difference passes that hash check, so it cannot catch two presets that sound alike. Nothing looks at perceived loudness, at what the limiter is doing, or at the attack.

I want the promises to live next to `render`, as named constants with a comment each. Loudness is the loudest 400 ms momentary value while keys are down, and it must sit at −22 LUFS within 2 dB. A second render with "Limiter On" set to zero must peak at or below 0 dBFS. The loudness gap between the two renders must be at most 1 dB, so the limiter only catches transients. The first 15 ms may stand at most 6 dB above the larger of the next 65 ms and the phrase loudness. `promisesAHit` exempts names with Kick, Snare, Hat, Perc or Tom, using the existing `nameHasWord`. Variety is a distance: the larger of the RMS differences between two presets' spectral bands and between their level contours. It must be at least 3 dB. I rely on weighted power, momentary loudness, spectral shape and level contour helpers from the measurement header. Those probably come with this work and still need a look for their exact windows.

`hear` does both plays for one preset, each in a fresh processor on its own fresh thread, which matches how the test already isolates presets. The unlimited play only needs 0.25 s of tail, because the peaks come while keys are down. That play also folds its finiteness into the result, so a non-finite unlimited render fails too. The caller passes a loader rather than a preset. That lets the same routine serve embedded presets and anything else that loads into a processor. It also means the loader runs twice, so the test must capture the saved-back text only on the first call.

For MPE and LFO presets, which `categoryForFactoryName` identifies, I compare the phrase as stored against the same phrase with the modulation at zero. For MPE that means every "MPE " parameter except "MPE Keys", since zeroing key assignment would change what plays rather than how it moves. For LFO it means every "LFO … Amount" parameter. I walk the fixed parameter table and guard the `dynamic_cast` against a missing parameter. The measure is the difference energy over the still phrase's energy, taken over the sounding window with no tail, and it must be at least −20 dB. I clamp both energies at 1e-30 before the log and loop over the shorter buffer in case the lengths differ.

The bit hash and the `<cstring>` include go away in the test. Per-preset results shrink to the saved-back text plus the heard record. The engine and FM table headers join the includes. The test also gathers loudness by category so it can print a table, which makes drift visible even when everything passes.

The test should pin down, for every preset: save-back equality, finiteness in both plays, the stored peak and RMS, silence after the tail, the unlimited peak ceiling, the limiter touch, loudness within tolerance, and the attack rule unless a hit is named. Across all pairs it should check the minimum distance, and for MPE and LFO presets it should check the modulation threshold.